Releasing and retaking the interpreter lock is hand-rolled differently in several places. The persister methods that drop the lock around a native call use their own save-and-restore helper, which restores the lock in two separate paths. Queue waits check whether the lock is held before releasing it. The background threads and the writer's lock runs manage thread state directly. Retaking the lock should work one way everywhere, including the parking behaviour during interpreter finalisation, and a native failure must still reach Python as an exception raised with the lock held.

Today the persister methods that release the lock go through run_released. It calls PyEval_SaveThread, runs a lambda, and retakes the lock with take_lock_or_park in two places: in the catch handler before convert_current_exception, and again after a normal return. Callers pass results out through captured locals, such as ok or err pre-set to false or 0, and test the helper's bool. It works, but it repeats what tarnwick::GILReleaseGuard already does. The two restore paths have to be kept in step by hand.

I want to use the guard directly. Each method gets a try block whose first statement constructs a GILReleaseGuard, followed by the native call. The order is what matters. Because the guard lives inside the try, its destructor runs while the stack unwinds, before the catch handler is entered. So the lock is back by the time the handler converts the exception. If the guard sat outside the try, the conversion would touch Python state without the lock. That is why I'm not simply hoisting it. I'm also not keeping run_released and reimplementing it on the guard, because the lambda and out-parameter indirection would stay for no benefit. The repeated convert-then-return-null pair becomes a small failed() helper. It relies on being called inside a catch block, since convert_current_exception works on the exception currently being handled, so its comment has to say so. The lock-holding methods py_write_object and py_intern use it too.

Some edge cases to check. The result variables ok and err are now declared without an initial value. They are assigned inside the try, and the catch always returns, so they are only read after a successful assignment. During finalisation, take_lock_or_park may park the thread instead of returning. That behaviour now comes from the guard's destructor, both on success and on failure, the same as before.

The guard itself needs to grow for the other call sites. Several queue paths do optional<GILReleaseGuard> plus PyGILState_Check, and sleep_without_gil has an if/else. A static if_held() that releases only when the lock is held covers them all, with a null saved state meaning nothing was released. The destructor goes through a reset() that exchanges the state to null first, so an early retake followed by destruction cannot restore twice. BackgroundThreadState restored with a plain PyEval_RestoreThread, bypassing take_lock_or_park. I'm replacing it with a GILGuard for the thread's lifetime and a GILReleaseGuard inside it. That probably matters at shutdown, when finalisation ends foreign threads, and it's worth confirming that GILGuard handles that case as intended. WorkerGilRun's raw PyGILState_Ensure/Release pair becomes an optional<GILGuard>, which also removes the separate held_ flag.

I'll also update the header comment above these methods so it records that the release sits inside the try and the lock is back before the catch converts a failure. Otherwise someone may later move the guard out of the block.

Tests should pin down the following. A native operation that throws while the lock is released comes back as a Python exception with the "Persister operation failed" context, and the interpreter stays usable afterwards. Successful calls still return the bool, the flush result or None as before. Conditional release works both from a Python thread and from a background thread that does not hold the lock. Shutting down with the writer and return threads alive finishes without a hang or a crash on retake.